When the station is on the air, nothing outside the playout program can see what it is doing. There is no status page or API to check what is playing, how the streams look or which output is in use. Tracks that start are also not written out for other tools to show as "now playing". The wanted outcome has two parts, both set in radio.ini. The first is a now-playing output under [Now Playing] that follows each track start. The second is an optional status page and API under [Web], off by default, listening on 127.0.0.1:8470 unless set otherwise. When either cannot start, the problem is reported the way other engine errors are, and the station keeps running.

Today runOnAir builds the internet streams, then the engine, attaches the streams to the engine's generator, and sets engine.onStart to a lambda that only passes each start to streaming.nowPlaying. After that it builds the main form and runs the application. On the way out it closes the play log. Nothing reads radio.ini's [Now Playing] or [Web] sections here, so neither feature exists while on the air.

For the now-playing outputs, I read the settings from the installation's ini file and only create the outputs object when settings.any() says something is configured. The object has to exist before engine.onStart is set, because the lambda captures it, and it must outlive the engine. So I declare it right after the streams, before the engine, and let it live in a unique_ptr. The onStart lambda keeps feeding streaming first, then calls started on the outputs when they exist. A bad ini raises IniError, and I catch it and leave the pointer empty. A broken [Now Playing] section must not stop playout from starting. If the outputs report a problem once built, I pass it to engine.onError, checking first that onError is set.

For the web page, the header says StationWeb takes its own copy of the engine's reports (onStart, onError, onProtection) and gives back the previous ones at the end. That means the page has to be created after the form, because the form installs those reports. Then the page passes on the form's handlers rather than empty ones. It also has to be destroyed before the form, so the handlers it restores are still valid. Locals are torn down in reverse order, so the declaration order alone already places the page ahead of the engine. I also reset the page pointer explicitly after engine.closePlayLog. Reading [Web] can also throw IniError, and in that case I treat the page as disabled. When start fails, it returns null with a reason, and that reason goes to engine.onError like any other fault.

The page also needs a view of the streams. I give it a lambda over streaming.brief() that turns the brief's look index into "good", "trying" or "off". An empty state means there are no streams, and it maps to "none". The page also needs to know the output: either "sound server" with usePortAudio true, or the null output with a note that nothing is heard. After that I call publish once so the first request does not wait up to a second for the timer. I print the address and port to stderr so the operator knows where to look. The token is never printed; the header says it must not be logged.

I keep the default path unchanged. With [Web] off or missing, no page object exists, and with no now-playing settings the onStart lambda behaves as before apart from one null check.

Tests should cover several cases. First, an ini that cannot be read leaves both features off while the engine still runs. Second, a non-loopback address without a token gives an onError message and no server. Third, each start reaches both the streams and the now-playing outputs. Fourth, after shutdown the engine's report handlers are the form's again, so nothing calls into a page that is gone.